The reporter tests call several functions that return an error code and then drop the code: the loop's Shutdown in the fixture teardown, in the Running helper and in two tests, and AddHeader when building a request in SendAndWait. If one of those calls starts failing, the tests still pass without a word, and a broken shutdown or a rejected header goes unnoticed. Every such result should be checked, so a failure shows up in the test output. This brings the file in line with the project's other tests.

Today the fixture's TearDown calls loop_.Shutdown() and ignores what it returns. The Running helper's destructor does the same, even though its constructor already checks Startup with EXPECT_EQ against ERR_SUCCESS. StoppingTheLoopDropsARequestInFlight and the usage-reporter test also stop the loop mid-test without looking at the result. SendAndWait adds a "Connection: close" header and drops the return of AddHeader. Any of these can go wrong quietly, and the assertions that follow may then pass or fail for reasons that hide the real fault.

The fix is to wrap each call in EXPECT_EQ(ERR_SUCCESS, ...). I use EXPECT and not ASSERT because two of these calls sit in TearDown or a destructor. An ASSERT there would return early and skip the cleanup that comes after: UnregisterVirtualServer, resetting the report host, and clearing g_outcome. That could leave state behind that breaks later tests. In the two test bodies an EXPECT also lets the following checks run, such as the live-request count and the client-close wait, so a single run reports more.

Calling Shutdown twice is an edge case. A test that stops the loop itself is probably followed by TearDown calling it again, and the second call must also return ERR_SUCCESS or the new check will fail. I need to confirm that Shutdown on an already stopped loop returns success. The other test files that use the loop get the same treatment, so the project checks these results the same way everywhere. No new test is needed; the existing tests now fail if the shutdown or the header call fails.